When an export run breaks and its progress cannot be read back from the service, standard output still reports "+1 ungewiss". In fact several records that were already sent may have run on the server. The output should give how many records are actually uncertain, so users check the right range on the ERP server before exporting again.

In exportLines, once anything may have reached the server, I print the certain count, end.recordsTaken(). When end.uncertain is set I follow it with a fixed "+1 ungewiss". That only fits when the run stops at a single record whose answer is missing. If the progress query fails, the service keeps going with every record it has received. The run therefore now records the last record sent in ExportEnd's uncertainLast, and ExportEnd gains recordsUncertain(), which counts from stoppedAt through that last record. I print that value, so the output matches the journal's "Ungewiss" field, which now names a range, and the summaries built from the journal. I keep the count in that one helper instead of doing the arithmetic here, so the output and the journal's field cannot drift apart.

When uncertainLast is unset, recordsUncertain still returns 1, and the familiar "+1" output stays. The comment above the output has to change with it. A test should break the proxy after removing the resume token and expect "120" followed by "+181 ungewiss". It should also check that the journal reads "Zeile 120 bis 300".